Every vehicle except the walker currently just falls freely and keeps whatever turning it has. Cars never land on their wheels, footprints never rest on the ground, and tanks cannot turn. Ground vehicles need real behaviour. A car should settle on its sprung wheels and steer with its front pair. Full throttle should level off at the top speed, with boost raising it. A vehicle without wheels should rest on its corners. A tank should turn in place at its turn rate. Each contact part should report its state afterwards.

Right now `physics` returns early for the walker. For every other type it sets the tick's acceleration to a plain downward `wrapNeg(f.tuning.falls)` and leaves the angular velocity alone. The comment there admits this is a placeholder until contact points and per-type forces exist. That placeholder is why a car falls through to whatever collision stops it, and why it never settles, steers or turns. Then `integrate` and `finalWrites` run, and nothing is written back to the wheel parts.

I'll give `physics` the scene and have it hand the non-walker types to a new ground-forces routine, declared in the header alongside the new `Contact` array on `Frame`. That routine gathers the contact points: wheel or skid parts, or the four footprint corners when there are none. It also works out the suspension, and sets acceleration and turning for the ground types. Air types only get their contacts and gravity. After integration, a separate step writes each contact part's properties, such as its turn and its sprung height. It has to run after integration, so it sits between integration and `finalWrites`, and again it is skipped for the walker. Contact parts may be nested, so I need a part's transform in vehicle terms. `inVehicle` composes local transforms up to `kMaxAncestors`, and returns false on a dead or missing ancestor or if the chain runs too deep. I also add `cross` as a small helper for the torque work.

Tests should pin several things. A car ends with four wheels touching and a height between zero and one. The front wheels are turned by the steering, the back ones stay unwritten, and the wheels move only vertically. Mounts are taken from where each wheel stands. Throttle levels at top speed, and higher when boosted. A wheel-less sled rests with four compressions, and a tank reaches its turn rate. The existing attitude test relied on free turning, so it should use walkers now.